When a target is shared by several servers, one client can hold a session on more than one of them under the same identifier. A reply from that target is then matched to whichever session turns up first for (identifier, target), which may belong to the wrong server. The reply can then be translated or accounted as coming from a server the client never spoke to. A reply should go to the session whose server it actually fits. When no server fits, the current behaviour should stay.

Today from_target builds the session key and calls st_lookup_target_key, which returns a used session for (key, target). Sessions of the same client on different servers that share the target carry the same identifier. So that lookup cannot tell them apart, and the reply takes on whatever server that session names. The session already records its server. What is missing is a way to judge, from the reply frame, which server it belongs to.

I will add a lookup in the session table that walks the identifier's bucket chain once, with no allocation. It skips sessions for other targets, other identifiers and expired ones, and returns the first session whose server a caller-supplied predicate accepts. If none is accepted it returns the first candidate it saw, so the old outcome still holds. The chosen session is refreshed and announced the same way the existing lookups do. I use a predicate with an arg pointer instead of teaching the table about servers and frames, so the table stays ignorant of configuration. The predicate, reply_fits, requires several things. The server must be valid and enabled. It must either be the target's referencing server, or the target is shared (SERVERREF_SEVERAL) and the server lists it as a target or backup. The server must have an address of the frame's family. Finally the source port must match. If the frame has no ports, or the target has its own port, or it is DSR, the port tells nothing and the server fits. Otherwise the reply comes from the client-chosen server port, so sport must equal port or port2. A server with port 0 accepts any.

server_lists has to move to the config header as an inline so this file can use it. Tests should pin two servers on different ports sharing a port-0 target with one client, and check that each reply maps to its own server. They should also cover the fallback when nothing fits, and that a disabled server or one with no address in the reply's family is passed over.